Each float spin box now sets its text more than once while it is being built and loaded. First the line edit gets its starting "0" text, and then a precision change during loading reformats that text again before the real value arrives. The extra text changes mean extra layout work and extra textChanged traffic. A new or loading box should settle its text once, with nothing visible changing for the user.

At present TFloatSpinEdit's constructor builds the QLineEdit empty and then calls setText with 0 formatted at precision_. That runs after the textChanged connection is made? No. The connect comes after setText, but setText still triggers a second layout of text that could have been passed to the QLineEdit constructor directly. I'll add a static helper, initialText(), that formats 0.0 at a named kDefaultPrecision. It has to be static because it runs before the object exists, so it can't read precision_. I'll initialise precision_ from the same constant so the two can't drift apart. decimalSeparator() is called from a static context here, so it must be static or free. I should check that it is.

The second cost is setPrecision. Today, whenever the text isn't empty, it calls setFloatValue(floatValue()), which reformats the text. During loading the next value write or endLoad rewrites the text anyway, so the reformat is wasted. I'll skip it when loading_ is set. The edge case is a load that sets precision and never sets a value. I'm relying on endLoad to format the text in the new precision, so I need to confirm that endLoad really does write the text. The header comment on setPrecision should say this. A test should pin down three things: a fresh box shows "0", a precision change outside loading reformats the text at once, and inside loading the text ends up in the new precision after endLoad, with only one textChanged.